Both the file-builtin code and the scan/prompt builtins define their own private copies of the small helpers that build a builtin's result: the null value, an error value from a code, and a rational number from a count. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other. The result builders should live in one place shared by these builtins, with no change to what any builtin returns: same error codes, same null on end of input, same counts.

Right now this file's anonymous namespace holds three helpers: nullvalue returns a default VALUE, errorof sets the type from error_value(n), and numvalue builds a V_RATIONAL from itoq(n). The file builtins have their own nullvalue, errorof and numvalue in their anonymous namespace, with the same bodies, plus a strvalue. Because each set is file-local, nothing stops them from drifting apart. The duplication is the whole problem. No builtin misbehaves today.

I'm moving these builders into one shared fileres namespace with null(), error(int) and number(long). Every call site in this file then switches over: bi_scan, bi_strscan, bi_fscan, bi_scanf, bi_fscanf, bi_strscanf and bi_prompt. I could have kept the local names as thin wrappers that forward to the shared ones. That would only leave a second vocabulary behind, so I'm deleting the local definitions outright. The qualified name also makes it obvious at each return that the value comes from the common builder. The deref helper stays local. It is specific to how the scan rows receive their arguments and has no twin elsewhere.

The shared versions have to match the old bodies exactly. null must stay a value-initialised VALUE, error must go through error_value, and number must produce a rational via itoq. number has to accept a long, because scanfields and guardedscan return long and those results must not be narrowed. The formatted scans pass an int r, which widens without trouble. In bi_fscan and bi_strscanf the errno fallback to EIO goes through error just as before. The ordering of the checks stays the same: n == -2 maps to 10089 before the n < 0 case, and r == -1 maps to null in bi_fscanf but to the errno error in bi_strscanf. Those distinctions are the point of those functions, and I must not flatten them while swapping names.

bi_prompt still builds its string result inline from r.type and r.v_str. The file builtins drop their strvalue along with the others. Whether the shared namespace also offers a string builder, and whether the prompt should use it, still needs a look. I'm keeping the prompt's string return as it is for now and changing only its null and error returns.

The file builtins need the same conversion, so both sides shrink together. Their syserror wrapper stays, now built on the shared error. filevalue and zvalue stay local, since nothing else builds those. The header that declares the shared builders has to be included by both files. I'll also check that no other file still defines its own errorof or nullvalue in a way that would hide the shared one or confuse a reader.

Tests should pin behaviour down, since the change is meant to be invisible. strscan on a non-string returns error 10090. fscan on a non-file returns 10088. scanf with a non-string format returns 10099, and with a non-address target 10100. fscanf distinguishes null at end of file from 10094. strscanf reports 10095, 10096 and 10097 for its argument checks. prompt returns null when no line comes back. Successful scans should return the field count as a rational, and a long count should survive intact.